Checking a saved state file, like reading automation text or a --set value, should not need a hosted plug-in or the tool's main. Today these checks live in hosting code. They should be reusable and testable alone, still rejecting bad files with clear one-line errors.

Right now this header does two jobs that are not about hosting. It declares UserError, a std::runtime_error whose message prints as is. It also declares looksLikeVst3PresetFile. The definition behind that checks that the data is longer than four bytes and starts with "VST3". The tool's state loader uses it to pick the preset path. Otherwise it looks for an XML blob tagged VST3PluginState, and if that is missing it throws saying the file is neither a --save-state state nor a .vstpreset. So the decision about what kind of state a file holds is split between the hosting code and the main. Any other code that wants UserError has to pull in the audio-processors header.

I will give UserError its own header and have this header include it, so current users still compile. The preset sniffing will join the XML check in one state-file classifier that throws an error naming the file. It will not stay a loose predicate here, because the caller would then keep half the logic. The main then only asks which kind of state a file holds.

Edge cases still need care. The sniff requires more than four bytes, so data that is exactly "VST3" is not treated as a preset. Data that is neither kind must keep a message that names the path. Tests should cover both accepted kinds, a rejected file, and the four-byte edge. Every caller of the old predicate needs moving over.